Loading a tiny GeoTIFF whose header declares an enormous grid (say a million by a million cells) makes theme loading try to allocate it all, so the user waits a long time for the kernel to give up. Such a raster should be refused promptly as out of memory, leaving no in-memory grid.

Today CTheme::AllocateMemory simply calls memory_.assign(CellCount(), 0.0f) and relies on catching std::bad_alloc. A sparse BigTIFF can declare any width and height with only a few header bytes, and on a system that overcommits, a request of that size is not refused at once. Instead it becomes a long stall rather than a clean failure. I want a check before allocating: ask sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE, and if the grid's bytes exceed physical memory, set hasMemory_ false and return false, the same way the bad_alloc path does. I compare in pages, dividing CellCount by the page size before multiplying by sizeof(float), so the product cannot overflow size_t for absurd cell counts. If sysconf reports nothing useful (zero or negative), I skip the check and keep the old behaviour. This needs unistd.h.

For the test, I have Python write a sparse, tiled BigTIFF of 1000000 by 1000000 Float32 with a geotransform. Loading it through LoadGdalRaster should return 0, not the -1 the no-geotransform file gives, and HasMemoryGrid() should be false. I should still check where in the loader that 0 comes from.